The command dialog has two problems. Any reply line with a name and one to four values fills the element fields, even when it names a different property from the one picked. After Get_All, the last line (K1Coef) sits in the fields. If the user then picks Set > Salinity and presses Send, K1Coef's numbers get written into Salinity. Switching properties also leaves the old values in place. The fields should only ever hold the picked property's own last reply, or be empty. The second problem is that the dialog says nothing when the sensor refuses a line, never answers, or the port is closed. It should say so.

Today OnLineReceived splits each incoming line into fields. If there are one to five fields, it writes fields 1 onward into the four element edits and empties the rest. It does this no matter what name is in field 0. onCommandSelected and onSubSelected only enable or disable the edits and refresh the help text, so stale text stays put. Disabling an edit does not clear it. send() passes the line to link_ when there is one and quietly drops it when there isn't, so the user gets no feedback either way.

The root cause is that the fields belong to no property in particular; they hold whatever came in last. Clearing them on every selection change would be a simple fix, but it would throw away a reply the user just fetched. The same would happen on a harmless re-pick of the same entry. Instead I keep a per-property cache, replies_, keyed by the name in field 0 of each reply, plus shownProperty_, the property whose values the fields currently hold. Every reply updates the cache. A reply only reaches the fields if its name matches selectedProperty(). selectedProperty() returns an empty name when the sub list holds commands, is disabled, or has no current index, so Get_All with its disabled sub list fills nothing. On every command or sub change, showElementsOf loads the picked property's cached values, or empties the fields. It returns early when the property is already shown, so values the user typed for that same property survive a redundant selection signal.

A line with no values or more than five fields still caches an entry, with an empty value list. Measurement and prompt lines will usually carry a name nobody picks, so they should leave the fields alone. One quirk: a reply for the picked property that has zero values empties its fields. That matches the old per-line rule.

For the answer, I hand sending over to a ReplyWatch built in setLink, which now needs an out-of-line body. The watch emits resultReady, and onAnswer shows the first failure in red. If nothing failed and nothing is pending, onAnswer shows either the single result or a short summary. sendSelected clears the watch and the label before each Send, so a write sequence (Set_Protect, line, Save) is judged as one unit. If there is no watch, send() writes a NotSent description into the label instead of dropping the line silently. The answer label sits between the buttons and the help area. Its object name comes from the new kSensorAnswer id, so tests can find it. Tests need short timeouts, so setReplyTimeouts stores the values and applies them whenever the watch exists. Callers may set them before setLink, which is why I keep -1 as an "unset" sentinel.

The header needs the new members, QHash and QList includes, and a forward declaration of ReplyWatch. The header comment should also explain the new rule. The owner, CKelCtrl, should forward its reply timeouts to the dialog before calling setLink.

Tests should pin down several things. Picking Get goes back to the first property, and element 3 is then empty rather than holding C0Coef's value. A freshly picked C1Coef shows empty fields until its own reply arrives. After Get_All, Set > Salinity shows Salinity's value and switching back to C1Coef restores its coefficients. Replies naming other properties leave the fields untouched. Refused and unanswered lines show up in the answer label.